Our own journal's progress is tracked as three loose numbers with three getters and a three-argument setter. A peer's progress is tracked as one struct with the same three fields. Callers such as the sync round have to juggle the loose counter, generation and size by hand, which is easy to get out of step. I want one shared notion of "how far a journal goes" for both our own journal and peers' journals, and no change in stored state or behaviour.

Right now SyncDatabase keeps m_journaled, m_generation (starting at 1) and m_journalSize as separate members. It exposes them through journaledCounter, journalGeneration, journalSize and setJournaled. Peers are already described by PeerPosition, which holds covered, generation and offset: the same triple under other names. In mergeAndSend this means reading three getters, calling folder.append, then passing the counter, generation and size back in order to setJournaled. The compaction step does the same again. I'll rename PeerPosition to JournalPosition. Its comment will say it covers both cases: for a peer, how far the journal was read; for our own, how far it is known whole. SyncDatabase then holds a single m_journal initialised to {0, 1, 0}, with journal() and setJournal(position) replacing the old accessors. I'm deliberately not inventing a separate struct for our side, because the fields mean exactly the same thing.

The state keys stay "journaled", "generation" and "journalSize". They map to covered, generation and offset, and the constructor still clamps generation to at least 1. That way existing databases load unchanged. Every user has to follow the rename: SyncFolder::read and its Reading::position, peerPosition and setPeerPosition, and syncStatus's unsent count. mergeAndSend can keep a local copy of the position, update offset and covered after an append, and compact with generation + 1. Tests should pin down a save/load round trip of the three keys, that a fresh database starts at generation 1, and that compaction still stores the new generation before it writes the snapshot.